The zelkor authoring tool can build archives, timetables and texture scripts, but it has no way to author parameter tracks, the named values over music time that scenes read. I want a `zelkor trk` command that compiles their text form to a track file and dumps one back, listed with the other commands.

The dispatcher in this file keeps a static table of Command entries, each pairing a name with its handler and its CLI_Usage. The table runs md5, codec, vkz, tmg, rgs, tex, then capture and play with null handlers. Its order drives the list of forms that follows the table, so a new command has to sit somewhere deliberate. I put "trk" straight after "tmg", since tracks are timed data like timetables, and that keeps the help order sensible. The handler CmdTrk and TrkUsage come from the commands and usage headers, where I declare them beside their neighbours. The handler itself, with its compile and dump verbs, goes in its own source file.

Adding one entry to the two-per-row layout forces a reflow, so I rewrap the table three per row. I also update the header comment and ZelkorUsage so "tracks" appears in the list of what the tool builds. A test should check that `zelkor trk` dispatches, that it appears in the top-level help in its table position, and that compile followed by dump round-trips a small source.